Opening the settings dialog is slow. The list of available characters is built by reading every character file. That search runs once per role combo box, so every file is read twice on the GUI thread. The wanted outcome is that the dialog reads each character file only once when it opens.

Right now FillCharacterCombo calls EnumerateCharacters into m_aCharacters every time it runs. It then adds an item for each entry's text after the '@'. OnInitDialog calls FillCharacterCombo twice, once for kRole1 and once for kRole2. So the whole character folder is searched twice. The benchmark comment says this search reads each file's name, and on the GUI thread. With large files that doubles a visible delay.

Both combos draw from the same member list, so I am moving the single EnumerateCharacters call into OnInitDialog, ahead of the two FillCharacterCombo calls. FillCharacterCombo then only walks m_aCharacters. I considered caching inside FillCharacterCombo with an already-filled check. I rejected it because it hides state and could keep a stale list if the function is ever called again. I still need to check whether anything else calls FillCharacterCombo and relies on it refreshing the list. EnumerateCharacters probably replaces rather than appends; if it appended, the old code would have given the second combo duplicates, so that needs a look too. A test should check that both combos show the same entries and that a second search does not happen.